The player has no save states. A run can't be stopped and resumed at a chosen frame, can't be checked frame by frame for regressions, and can't be stepped back while playing. Wanted: starting from a saved state and writing states after given frames. Also wanted: a per-frame log of picture hashes, and an optional rewind that keeps recent states within a memory budget. A state must only load into the same program image.

Options currently holds the reproducibility settings: frame count, dump_frames as (frame, file) pairs, an input script and a recorded input file. Nothing captures machine state, so the only way to reach frame N is to replay from the start. I'm adding frame_log, load_state and save_states to the reproducibility group. save_states reuses the (long, string) pair shape of dump_frames so the same "N:FILE" parser and printer serve both. I'm putting rewind, rewind_every (default 10) and rewind_mib (default 64) among the conveniences, because rewinding changes nothing a game sees unless the player triggers it.

A state is only meaningful for the program it came from. So I'm exporting program_checksum, computed as the CRC of the header plus image right after inflation and before the program runs. States embed it, and a load can refuse a mismatch. Each subsystem (blocks, files, random, frame clock, texts, regions, mode 7) still needs its own save and load hooks, with load order mattering: texts come after fonts, mode 7 after the graphics. Tests should check that save at N, then load and run on, gives the same frame-log hashes as an uninterrupted run.